The pilot's picture in the scenario frame of the pre-flight page does not show properly. It is not loaded from the file the scenario names on disk, and it does not sit at the position and size the form gives it. Some pages are also too wide for a 1024×768 screen: a checkbox followed by several lists runs across one long line. Tests and the screenshot harness need to find the window's widgets by their control names. The picture should appear at its own place, and every page should fit the fixed window.

Today the image branch of MakeControlWidget gives the QLabel a QPixmap built straight from ToQt(image->Picture()). The path is used as stored, without being resolved to the file on disk, and an empty name still builds a pixmap from an empty string. The label is also left to whatever its container's layout does with it, so it never stands at the image control's Left and Top. The page layout now wants the picture at its own place inside the group box, with the scenario rows to its right. So the refresh lambda has to resolve the name through OnDisk and load that file. An empty name should give a null pixmap. The label's geometry should then be set from image->Left(), image->Top() and the pixmap's own width and height. With an empty picture that geometry collapses to zero size. Whether the label is also hidden then probably depends on the control's visibility binding in Bind, and that still needs a look.

Tests and the harness look up "FramePilots", "PilotImage" and "cmdSavePilot" with findChild and findChildren, so every widget needs an object name. I could set the name in each branch, but there are many returns, the placeholder among them. Instead I move the body into an anonymous-namespace NewControlWidget. MakeControlWidget becomes a thin wrapper that names the result with ControlObjectName(control). That way no branch can forget the name. I still need to check what ControlObjectName returns for indexed control arrays, and that it is declared where this file can reach it.

MakeCaptionedLists puts the checkbox, every list and every caption piece on one QHBoxLayout, and that is what pushes some pages past the window width. I keep the signature and wrap the row in a QVBoxLayout. After the second list, and only when there are more than two, I close the first line with a stretch and start a new QHBoxLayout. Its left margin is the checkbox's size hint height, a rough indicator width, so the continuation sits under the caption's start rather than under the box. Rows with one or two lists stay on a single line, apart from the extra vertical wrapper. The label that follows the second list now opens the second line. The label texts are probably filled in after the loop, and that code is unchanged, so the pieces vector must keep its order.

The page tables are split into shorter rows alongside this. A test should set a real 40×30 PNG as the pilot image and check the label's geometry at the control's offset within the frame. It should check that the label is hidden again once the name is cleared, and that the scenario buttons stand to the right of the picture's box. A second test should check that each page's minimum size hint fits inside the window, and the window inside 1024×728.